The expand command stops at a fixed cap of 10,000 terms. A product like ((1+x+y+z)^20+1)*((1+x+y+z)^20+2) therefore cannot be expanded and printed, so it cannot be handed to factor as text. The expand limit should follow the memory budget instead, so large but tractable expansions work and factor recovers their factors from the printed form.

Today the header comment on expand_and_collect says the expand command runs with a limit of 10000. The Fateman-style product expands to more than that, so expand refuses it even though the result fits easily in memory. The header already takes a term_limit parameter, so I want the command's caller to derive that limit from the memory budget rather than pass a hard-coded 10000. The exact wiring still needs a look in the command code. I also need to drop the "limit 10000" wording from the comment so it stays accurate. I prefer this to simply raising the constant, because a bigger fixed number would just move the cliff.

The test should go through the real text path. It calls core::expand on the product, parses the output back in x, y, z, and checks that the result has 12341 terms, which proves the old cap is really passed. It then calls core::factor on that printed string and expects exactly three pieces. Those should be u^4+1, the degree-16 cyclotomic-like factor, and u^20+2. Finally it multiplies the pieces back and compares the product with the parsed input. If the piece count is wrong, the assertion should print only the first part of the output to keep failures readable.